The corpus extraction tests only exercise pre-9.x packages. Nothing checks that 9.x packages in the shared corpus extract correctly: that every file lands on disk with its declared uncompressed size, that its SHA-1 matches the stored hash, that files with no data are reported rather than written, and that the generated installation script's sources point at files that actually exist in the extraction folder. I want a corpus-wide test for 9.x packages covering all of this, including embedded components. The extraction folder should also be the working directory, so the script's source paths resolve into it.

Today the `Extracted` fixture loads the form, creates the output folder, opens the package through the menu and extracts it. The only corpus test I can see, `PreNinePackagesExtractEveryFile`, compares pre-9.x output with the original sources. For 9.x packages, which carry hashes in the file table, nothing checks that what lands on disk is right. There is also a second concern. The script text the app produces refers to source files relative to the Working Directory, and the fixture never sets one, so those references cannot be checked against the extracted tree. I will have the fixture queue `out` as a folder answer and call `mnWD_Click` before opening the package. That way the script's sources point into the extraction folder.

The new test walks `Packages(shared)` and uses the same fixture. It skips anything that is not format marker 1, is a stub, or is malformed. I treat a package as malformed when its corpus entry lists problems or its note contains "malformed", and I put that check in a small helper. Packages with an empty ListView1 are skipped too. For each remaining package I assert that the result text never contains `extract::kHashMismatchMark`. A hash mismatch reported by the app itself is the clearest failure signal.

The edge cases come from the table. Some rows have no offset, because a pre-installed package's files live on the device. Others are stored (not compressed) with size zero. Neither gets written; each produces an error message. The message is "Error while extracting" when compression is "1" and "Error while cutting" otherwise. I build the expected message list from those rows and compare it with `ExtractMessages()`. Language variants share one extraction path, so several rows write to the same file. Every such row must leave a regular file behind, but only the last row for each path is what stays on disk. I keep a map from path to last row and check size and `RowSha1` only for that row. I allow an empty Hash1 so that rows without a hash do not fail. Sizes come from the hex UncompressByte column through `HexToDouble`.

For the script check I want a helper that parses the script text and reports which referenced sources are missing and how many it checked. I'm putting it in a new header, script_files.hpp, as `MissingSources`, and it still needs writing. I only require no missing sources when no extraction errors were expected. A package whose files are absent will naturally have dangling sources.

Finally the test should pin down coverage so it cannot silently pass on nothing. It requires at least 40 packages and at least one file under "\Embedded Components\". It prints counts of packages, files, embedded files and checked sources. It depends on the shared corpus, so it starts with `TARVIK_REQUIRE_SHARED()`.